Views that zoom into a summarized ClickHouse table are slow at the edges. Where a view's column boundaries cut through summary blocks, the raw rows of those blocks are read from the rows side table. Those reads are scattered, and each one pulls a compressed block from every stored column: the time column and one column per series. A view with several series therefore pays several times over for the same few rows. Edge reads should cost about as much as reading a single column, and the answers must stay the same, including for NULL and NaN values.

Today `Prepare` builds two tables with materialized views. The summary table is grouped by `pv_bucket`. The rows table is `SELECT block AS pv_bucket, time, values… FROM FFrom`: one table row per source row, the time and deduplicated value columns each stored separately, with `index_granularity = 1024`. In `Fetch`, the buckets that straddle a view column's boundary are read back from `FSummaryRows` with `pv_bucket IN (…)` plus a time range. `FindSummary` checks the side table's integrity by comparing `count()` of the rows table against `count()` of the source.

The cost comes from the edge reads. They touch a handful of buckets scattered across the table. For each bucket, ClickHouse decompresses a block of every column it reads, so the time column plus N value columns cost N+1 block reads per bucket. On top of that, a granule of 1024 rows only roughly matches a summary block, so a set of buckets pulls in neighbouring rows too. I want one column per bucket, and a granule that is exactly one bucket.

So the rows table becomes one row per bucket, grouped by `pv_bucket`, with a single array `pv_rows`. It holds all the times first, then each series' values in the same order, built from a `groupArray` of tuples and concatenated with `arrayMap` over each tuple position. With `index_granularity = 1`, reading a bucket reads just that bucket's array. I considered keeping separate array columns per series, which would be simpler to unpack. But that brings back the per-column block cost this is meant to remove, so I pack everything into one Float64 array. Because the element type is Float64, NULL becomes `nan` (via `if(isNull(c), nan, v)`). The earlier deduplication of names no longer matters, since each value index gets its own slice.

Two consequences follow. Times now travel as doubles, so any time at or beyond 2^53 in magnitude would lose precision. `Prepare` must refuse the summary when `low` or `high` reaches that bound, before building anything. The integrity check in `FindSummary` can no longer count table rows. Instead it sums `length(pv_rows)` and divides by `FUrl.Values.size() + 1`, which gives the source row count when the arrays are whole. A rows table left in the old layout has no `pv_rows`. The sums query then probably fails inside its `try`, and the summary goes unused, but that path still needs a look.

On the fetch side, an inner query computes `pv_n` as `length(pv_rows)` divided by `nv + 1` and slices out `pv_ts` and one `pv_s<k>` per series. It then uses `ARRAY JOIN` to zip them into rows `pv_t`, `pv_x<k>`. `pv_r` becomes `toInt64(pv_t)`, and each value goes through `ValueAs("pv_x"+k, false, i)`. I need to confirm that passing false there makes NaN count as missing, just as NULL did in the old column. The time filter moves to after the `ARRAY JOIN`. The `IN` filter stays inside, so the primary key still prunes buckets.

Tests should check several things. Edge-bucket results with the packed table must equal the plain query for one and for several series. A nullable series with NULLs and NaNs must give the same counts and sums as before. The sums check in `FindSummary` must still accept a fresh summary and reject one with duplicated rows. A source whose times fall outside ±2^53 must be refused with the new message. Views whose boundaries fall exactly on bucket edges should also be checked, so that `whole` still excludes fully covered buckets.